The sprite codec's fast inner loops run only on processors with the AVX-512 extensions. Every other machine uses the portable code for decoding, encoding and pixel counting, and that includes the many common processors that have AVX2 but not AVX-512. On those machines sprite loading and saving is much slower than it needs to be. We want the codec to use AVX2 when AVX-512 is missing. The output must stay byte-for-byte identical on every path. Each path should be testable and benchmarkable on its own, so the AVX2 path can be checked even on an AVX-512 machine.

Today there are three places that pick a path, and all of them ask only codec_avx512::Available(). CanDecodeDirect allows the direct decode when every palette entry is below 16 and AVX-512 is present. DecodeDirect hands the bulk of the tiles to codec_avx512::DecodeTilePairs, then finishes the tail (the last tiles, whose chunk bytes reach the end of S) in the scalar loop. CountPixels and Compress each run the AVX-512 routine when it is present, and then the plain code carries on from the count it returns.

The work is a new AVX2 unit that sits beside the AVX-512 one. It provides DecodeTiles, CountPixels, EncodeTiles, Available and SetEnabled. It follows the same contract: a routine returns how many tiles or words it has handled, and the portable code finishes the rest. Because the contract matches, each call site only needs a fallback branch. In each of the three places AVX-512 keeps priority, since it is the wider path where it exists. CanDecodeDirect must also accept AVX2. Otherwise DecodeDirect would never be reached on AVX2-only machines, and the ternary in DecodeDirect assumes that one of the two is available.

I am keeping the vector code out of this file. The dispatch stays a plain runtime choice, and whether AVX2 is actually used is left to codec_avx2::Available(). One edge case matters most: the AVX2 decoder must not read past Size. DecodeDirect passes S, Size and Src so the routine can stop before the chunk bytes near the end, and the scalar tail handles what is left. EncodeTiles likewise returns t, and the encoder resumes from OutBits plus t times TileWords. The AVX2 routine works on single tiles rather than pairs, so its return count is probably finer-grained, and the tail loop copes with that either way.

The tests become a three-way parameter: Wide, Avx2 and Portable. The Avx2 case disables AVX-512 but leaves AVX2 on. The test helper should also decode from an exactly sized buffer, so a sanitizer build catches any read past the end. This applies to the AVX2 tail as much as the AVX-512 one. The benchmarks gain an avx2-path variant that skips itself when the processor has no AVX2, and the portable variant must now disable both units.